When a procedure runs in the debugger on a background run thread, the owner must receive every event on its own thread and in the order the statements produced them. Today the ordering test only checks messages, suspends and the finish event. The notification that a statement was sent to the server and the notification that it returned rows without INTO are not checked. If either fired on the worker thread, or arrived out of order with other events, the UI could touch widgets from the wrong thread or show results out of order. These two events need the same guarantee, backed by a test.

The test EventsReachTheOwnerThreadInOrder builds a MAIN routine of three statements: a message "one", a suspend "row" and a message "two". It starts TDebugRunThread with RunTarget::Run. Each callback on the debugger (OnMessage-style reporting, suspend, finished) adds to `foreign` when it runs off the owner thread, and appends to `log`. The test then expects `foreign` to be zero and the log to follow statement order. The routine also reports two other things to the owner, NotifyExecuteDML and OutputResults, and nothing in the test drives them. So nothing tells me whether they are marshalled to the owner thread like the rest. The run thread probably needs to forward these two events the same way it forwards messages, and I still need to check that forwarding path.

To drive them I want a small test statement modelled on TTestMessage: a TDebugSingleStatement whose Execute calls Routine()->NotifyExecuteDML(this) and then Routine()->OutputResults with its own text. That matches a query that returns rows without INTO: it is sent, then its row is output. I put it between the suspend and the final message, so both events happen after a resume from suspension. That is where cross-thread ordering is most likely to slip. I renumber the last message to line 4.

The test hooks OnExecuteDML and OnOutputResults. Like the existing callbacks, they count foreign-thread calls and log "sent " plus the statement text and "results " plus the values joined with commas. The expected log then becomes Message one, suspend, Suspend row, sent A=1, results A=1, Message two, finished. This fixes three things: both events reach the owner thread, "sent" comes before "results", and both come before the following message.